Repeatedly replacing two copies of one byte with a single copy (for example "  " by " ", until none is left) is a very common way to collapse runs of blanks, but it currently goes through the general repeated-replace path. That path finds and rewrites one occurrence at a time, which is slow on long texts full of runs. This case should be fast in both the copying and the in-place forms and give exactly the same results. The end-of-chunk matcher state should also be cheaper to compute when the last byte cannot begin a partial match.

Today `RepeatInto` and `RepeatInPlace` treat every rule set the same way. They scan for the find text with a `TextScan`, write replacements through a sink, and fall back to other strategies depending on `AnyHoldsFind` and on `Longest()` compared with `find.size()`. When the find text is two copies of one byte and the single replacement is one copy of it, with no before or after context, the result is simply every run of that byte shrunk to one byte. Searching for each occurrence and rewriting it is far more work than that result needs. A vector squeeze that compresses away every byte equal to c whose predecessor is also c does the same job in one pass. The other file now offers this as `text_search::SqueezeRuns`, which accepts dst equal to src or n bytes apart from it.

I add a predicate on `Rules`, `Squeezes()`. It holds when count is 1, before and after are 0, the find text is two equal bytes, and `Rep(0)` is that single byte. I check it before any sink is built. In `RepeatInto` I size `out` to `src.size()`, copy the untouched prefix up to `first`, squeeze the rest into place after it, and shrink `out` to the returned length. In `RepeatInPlace` the prefix up to `first` stays where it is, so I squeeze from `first` onward with dst equal to src and resize. Both return true. `first` is an occurrence, so at least one byte is dropped and the text has changed, which matches the existing comment. `next` is left as it is here. I still need to look at what callers read from it on this path. Starting the squeeze at `first` instead of 0 is fine: `first` is the first place two c bytes meet, so no earlier run needs shrinking.

Separately, `Matcher::StateAtEnd` always steps over up to `size() - 1` trailing bytes. Any nonzero state there is a proper prefix of the text ending at the last byte. That byte must therefore equal one of the text's bytes other than its last. A 256-entry table filled in the constructor lets me return 0 straight away when that is not so, and also when size is 0.

The test should run on every vector target and cover every length from 0 up to a few hundred. The inputs should be mostly blanks with scattered other bytes, including high bytes, so that runs cross block boundaries at every offset. It should compare the copying and in-place results against the simple reference loop, and check that the in-place call reports a change exactly when the output differs from the input.